Several admin dialogs each build the same form-dialog chrome by hand. The admin role dialog, the moderator editor and the question source dialog all repeat it: right-to-left layout, a window title, a bold heading label, the same small secondary-coloured field label helper, and a flat "إلغاء" cancel button next to a primary confirm button. The copies can drift apart in margins, spacing and object names. The admin role dialog should use a single shared form-dialog base. It must look and behave as it does today: same title and heading, same field labels, and same cancel/confirm buttons with the same object names.

Today AdminRoleDialog derives straight from QDialog. Both constructors pass a title into build(), which does a lot by hand. It sets the layout direction to right-to-left and sets the window title. It creates a heading label named "dialogTitle" in the heading font and primary text colour. Through a file-local fieldLabel helper it makes the small DemiBold secondary-coloured labels. It makes a flat "إلغاء" QPushButton named "cancelButton" wired to reject, and an AppPrimaryButton named "confirmButton" wired to accept. All of this goes into a QVBoxLayout with margins of 24, 22, 24, 20. The moderator editor and question source dialogs carry near-identical copies of the heading and fieldLabel code. That duplication is the real problem.

A shared AppFormDialog base is arriving. Its constructor takes the title, sets right-to-left and the window title, builds the "dialogTitle" heading, and creates the column layout with the same 24/22/24/20 margins. It exposes column(), a static fieldLabel, actionRow(gapAbove), addCancelAndConfirm and a few more helpers. So I rebase AdminRoleDialog on it. The title moves into the constructor initialisers: the fixed "إضافة مدير" for the candidates overload, and "تعديل صلاحية " plus shownName for the edit overload. build() loses its title parameter and no longer touches direction, window title or heading. The local fieldLabel goes away in favour of AppFormDialog::fieldLabel, which has the same body. The QHBoxLayout and QPushButton includes become unused and can go.

For the layout I take column() instead of making a new QVBoxLayout. The base already installed one on the dialog, and a second layout on the widget would be ignored with a warning. The base sets spacing to 10 and the dialog overrides it back to 8, so that stays as before. The heading is already in the column, so the old addSpacing(6) still follows it directly. Then come the account block (only when m_account exists, which is the add path), the role, and the note. The old trailing addSpacing(8) plus the button row become actionRow(8). That adds the 8 gap only when the row is first created, which is the case here. Then addCancelAndConfirm(confirmText) gives the default flat "إلغاء" cancel button, named "cancelButton" and connected to reject, followed by the primary button.

One subtlety: the base does not name or connect the confirm button. So I set "confirmButton" and connect clicked to accept myself. Otherwise tests and any styling keyed on that name would break silently, and the dialog would never accept. The cancel is inserted right after the stretch and the confirm is appended, so the visual order matches the old stretch, cancel, confirm.

I could have kept build() taking a title and set it later. But the heading is created in the base constructor, so the title must be known there. Passing it up the initialiser list is the clean path. The edit overload's title already depends only on the constructor argument, so that works.

Tests should check the following. The window title and the "dialogTitle" label text match in both the add and edit paths. The "cancelButton" rejects and the "confirmButton" accepts and shows "تعيين" or "حفظ". The accountChoice combo exists only when adding, and the roleChoice and note defaults are unchanged. The other two dialogs get the same fieldLabel swap and base-class change alongside this one.